The Unicode readers parse the compact case, category, combining, decomposition, composition and numeric formats, but the program carries no such data, so they have nothing real to read. The program should carry all six blocks, built from the system's Unicode database, so the readers can be checked against real data.

Right now the header says plainly that no data ships and nothing reads it. The readers, such as ReadUnicodeCase and ReadUnicodeCategories, take a string_view of bytes, but the only inputs they ever get are hand-made. I want the program to hold the six blocks, named "CASE", "CATEGORIES", "COMBINING", "DECOMPOSITION", "COMPOSITION" and "NUMBERS". They should be produced at build time from the system's Unicode character database, so they stay in step with the installed version and are not copied into the sources by hand. A lookup by name that returns a string_view fits the readers' inputs directly, and it returns an empty view for any unknown name, so nothing throws. Nothing in the program uses the blocks yet, and the header comment has to say so.

Tests should pin the empty result for an unknown name. For the real data they should pin entry and block counts, a few known mappings such as ß folding to "ss" and U+01C5's four case forms, the surrogate range D800–DFFF, the combining classes, and the absence of Hangul syllables from decomposition. The counts depend on the Unicode version, which is probably 15.0 on Debian 12, so the test comment should note that.